When the advanced page fills its channel label and frequency edits from a device reply, a text longer than the edit's width shows its end rather than its beginning, so the user sees a cut-off tail. Program-filled edits should show the start of their text, as a freshly filled field is expected to.

In applyReply, the labels (when table.mergeReply accepts the body) and the per-channel frequencies are written with setItemText into the edits at kFirstLabelId + k and kFirstFrequencyId + k. Setting text on a QLineEdit leaves the cursor at the end, so when the text is wider than the field, the view scrolls to the end and the start is hidden. The page already has a generic itemAs accessor, so I can reach the underlying QLineEdit and call setCursorPosition(0) after setting the text.

I'll add a small private helper, showEditText, that does both steps. I'll declare it in the header and use it for the label and frequency edits only. The version text and the combo selections keep their current calls. I guard the cast so that an id that isn't a line edit just gets its text set. The tests in this area also need tightening. The locale test counted any switch, including C.UTF-8, as success. Instead it should confirm that localeconv reports a comma decimal point, and skip otherwise. It should also restore the previous locale before skipping. A test for the cursor behaviour should check that a long label lands with cursorPosition 0.